The Nastran bulk-data reader reports the wrong line in its error messages. The number it prints is a counter of processed cards, not the line in the file. It falls behind whenever a HyperMesh comment block or an over-long line is read, so the user cannot find the bad card. A GRID card whose coordinate overflows a double is also accepted as infinity, and that node later spoils the model's extent and the view fit. Errors should cite the real file line, and such grids should be refused with a message like any other unreadable card.

Today the reader keeps its own `lineCount`. It resets the counter in `read` and increments it in the loop in `readLines` only after a line is handled without an exception, and `failureText` prints that value. Any card handler that pulls more lines through `nextLine`, such as `readHmMove`, which walks to the end of its block, consumes lines the counter never sees. Every message after such a block is off by the size of the block. `nextLine` also passes `CTextFileReader::maxLineLength`, so a long line comes back in pieces, and each piece is read and counted as its own line. That splits a card and shifts the count again. The counter also goes up only after a card is handled, so the number printed for a failing line probably trails the file's own numbering.

The reader underneath already knows how many lines it has delivered. Rather than patch every place that consumes extra lines, I will ask `reader.linesRead()` through a small accessor and drop `lineCount` entirely. I will also call `readLine` without the length cap, so a line comes back whole and the count matches what an editor shows. I still need to confirm that the reader's count is one-based after a read, and that the uncapped `readLine` handles arbitrarily long lines.

One place needs care. `readHmMove` remembers the offending line and only fails after it has read through the rest of the block, so that the block is still consumed. By then the reader's count points past the block. I will capture the line number before the loop, and give `failureText` an explicit number parameter so that this path can throw with the saved value. `fail` and the generic catch in `readLines` pass the current line number.

For GRID, `readReal` can turn an enormous field into infinity, and nothing stops it there. I will build the `CNode` first, and if any of x, y or z (after scaling) is not finite, call `fail(line)` before the node is added. That way the error goes through the usual catch and is printed with the line number. Checking after scaling also catches a finite value that overflows once the scale factor is applied. NaN is rejected by the same `std::isfinite` test. The refused node is simply absent, and elements that reference it will fail or be skipped through whatever handling already exists for missing nodes; that is worth a look.

Alongside this, the model headers have moved into mesh and tree subdirectories, so the includes follow. The family bookkeeping currently reaches into the container with `lowest`, `count`, `get` and `address`. In `deleteFamilies` the loop starts at 0 and in `handOverFamilies` at `lowest()`, and each caller bounds-checks before `get`. I will switch to the container's `find` and `forEachEntry`, which skip empty slots and remove the duplicated range checks. In `handOverFamilies` the slot is still cleared with `set(i, nullptr)` before ownership passes to the group, so a failed `addChild` does not leave a pointer to be deleted twice.

Tests should pin down several things. A bad card after an HM move block is reported with its true file line. A failing move header is reported at its own line, not at the end of its block. A line longer than the old buffer limit is read as one card. A GRID with an exponent beyond double range produces a line-numbered failure message, leaves no node behind, and lets reading continue with the next card.